Turning a byte vector into a sink, or a span of memory into a source, is written out by hand in several places. Each copy has its own read, append, rewind and clear callbacks. The copies differ in subtle ways: one memory reader cannot rewind, and one vector sink cannot restart. Memory-backed sources and sinks should behave the same everywhere, so tests and the fuzzer exercise the same paths.

Right now writeTgaToMemory builds its sink inline from writeMemory and the vector pointer. That leaves restart unset, so the sink cannot empty the vector if a two-pass write needs to start over. Meanwhile writeOpaqueRowsInMemory keeps its own private appendBytes and clearBytes. The reading side repeats the pattern: readMemory walks a std::pair and has no rewind, while another file carries MemorySpan with readSpan and rewindSpan. I want one sink constructor, declared in the shared header next to ByteSink, returning writeMemory plus a clearMemory restart that clears the vector. A matching MemoryBytes source is built on readMemory and a new rewindMemory.

Callers that need in-place behaviour can still null out restart afterwards. I prefer that to a flag parameter, so the constructor stays simple. writeTgaToMemory reserves capacity before building the sink. clear() probably keeps that reservation, which is fine. A test should check that restart empties the vector, and that a write to memory still produces the same bytes as before.